Text printed on a sheet can run wider than the room it is given, and today nothing shrinks it. Text should start at its intended point size and step down one point at a time until it fits. It should never go below 1 point, so that even with no room something still prints.

The test helpers already provide a RecordingSurface (letter paper, 612 by 792, with 18 as the last argument) and a points scale mode. The tests treat each character as 0.5 × size wide on that surface, so measuring is predictable. What is missing is a single routine that takes a surface, the text, the face name, a starting size and the available room, and returns the size to use. I plan to add FitSize for this and use it wherever text could overflow. The search goes down from the start size one whole point at a time and stops at the first size whose width is strictly less than the room. It does not scale in one step by the ratio of room to width, because real fonts are not exactly linear and whole point sizes are wanted.

The tests fix the edges of this rule. With four characters at size 10 the width is 20. So 20.5 keeps size 10. A room of exactly 20 has to drop to 9, which proves the check is strict. A room of 12.1 lands at 6 after several steps. A room of 0 still gives 1, because the floor stops the search from looping forever or reaching zero.